The test for whether the open diary is the installed sample lives in the main window, where it hard-codes the sample's start date, height and target weight. Only the user name is shared with the installer. I want the sample's identity defined in one place beside the installer, so the installer and the detection cannot drift apart. The day the sample should be shown at also needs to be available there.

Today the header only declares SampleUserName. MainWindow::detectSample reads the start record and compares its date against the literal "2004/03/14", the user name against SampleUserName(), and the height and target against 168.5f and 65.0f. All of these describe the sample that InstallSampleIfNoDiary writes, so they belong with it. I'll declare the height and target as inline constexpr floats in the header, add functions for the start date and for the date the sample is shown at (2004/03/28), and add IsSampleDiary taking the PersonalData and the first record's date. That needs store/smallfiles.h for PersonalData and QDate.

detectSample then reduces to reading the start record and calling IsSampleDiary. Its failure path still returns false when that read fails. The float comparisons stay exact ==. That works because the stored values come from the same constants, but it's worth checking that the read-back values round-trip exactly. A test should pin down that a freshly installed sample is recognised. It should also check that changing any one of the name, height, target or first date makes IsSampleDiary false.